The "rnd-pol-freq" and "seed" options of our CaDiCaL-backed solver do nothing for search today. The polarity frequency is validated and stored only so it can be read back. A seed set after the first clause is recorded but never reaches CaDiCaL, because CaDiCaL only takes its options while it is being configured. Users who re-solve with a new seed, for example to diversify a portfolio or to restart a stuck incremental run, get the same path every time. "rnd-pol-freq" should give random default polarities on each solve, and changing "seed" between solves should change them reproducibly.

Right now `set_option` accepts "rnd-freq" and "rnd-pol-freq" at any time, checks that they lie in [0, 1], and stores them. The comment says both exist only for reading back. "seed" goes into `seed_`, and it reaches CaDiCaL only while `cadical_->state()` is CONFIGURING. After the first clause it has no effect. So a user who changes the seed between solves changes nothing. The cause is CaDiCaL itself: its options freeze once clauses arrive, so there is no way to reseed its internal generator later.

The way around this is the per-variable phase interface, `phase` and `unphase`, which stays usable between solves. I would own a generator, a `std::mt19937_64` member, and reseed it every time "seed" is set. I cast through `uint32_t` so negative seeds map deterministically. Before each solve I draw phases. For each variable 1..vars(), with probability p = rnd_pol_freq_, I set a random sign, taking the low bit of the draw. Otherwise I call `unphase` so that a phase forced on an earlier solve does not linger. For the probability I compare the top 53 bits (r >> 11) against p·2^53. That gives exactly p when p = 1 and never fires when p = 0. Trying to emulate "rnd-freq" with phases would be dishonest, because random decisions are not polarities. So it stays read-back only, and the comment should say so.

Edge cases. If p = 0 and nothing was forced before, the loop should be skipped entirely so the default cost is zero. If p drops to 0 after earlier solves forced phases, a tracked flag `phases_forced_` has to trigger one last pass that unphases every variable and then clears the flag. In that pass I avoid consuming the RNG by substituting all-ones, which always fails the comparison. The draw has to run after buffered clauses are fed, so that `vars()` covers every variable. It should also run inside the GIL-released block, before assumptions are pushed. I believe `phase` followed by `assume` is fine, but it is worth checking that CaDiCaL accepts `phase` calls in the state the solve entry leaves it in. I also need to confirm that the stored `seed_` still reads back unchanged.

Nothing else in this file should need to change beyond adding `<random>`. The option documentation elsewhere probably still describes "rnd-pol-freq" as inert and needs updating.

Tests should pin down several things. With rnd-pol-freq = 1 and a fixed seed set after clauses, two fresh solvers produce the same model on an underconstrained formula. Different seeds produce different models with high probability, for instance on a formula with many free variables. Setting p back to 0 restores the default polarity behaviour. Out-of-range values still raise.